When a JPEG 2000 or TIFF file has been truncated, the reader today gives the same message it gives for any other failure. For JPEG 2000 that is the generic "the picture data cannot be decoded", and for TIFF it is Qt's "Unable to read image data". Users cannot tell a damaged download from a format problem. A truncated JPEG 2000 file, or a TIFF whose directory comes before its data and is then cut, should say that the file ends before the end of the picture. A cut TIFF that has lost its directory should say it is not a readable TIFF file.

Right now the damaged-file test data expects `Jpeg2000Refusal` for every cut JPEG 2000 case: the jp2 cut at 50, 90 and 99 percent, the jp2 missing its final two bytes (the end mark), and the bare code stream cut at 80 percent. Every cut TIFF expects `QtCannotRead`. So the loaders pass along a generic refusal and never report the truncation itself. The file already has a `CutShort` message, "the file ends before the end of the picture", for other formats. JPEG 2000 and TIFF should produce it too, with their own prefix. That matches the existing "JPEG 2000: the file holds no data for part of the picture" style for the missing-tile case.

For JPEG 2000 I am adding a `Jpeg2000CutShort` constant that prefixes "JPEG 2000: " to `CutShort`, so the wording stays in one place. The four cut cases and the missing-end-mark case then expect it. The 10000 x 10000 claim case keeps `Jpeg2000Refusal`, because that file is oversized, not short. The loader probably has to detect end-of-data while decoding and report it separately from a real decode failure, and I still need to check how the decoder surfaces that. The file without its end mark is the tricky edge: only two bytes are missing, so the check must catch a missing end marker even when all the tile data is present.

TIFF splits in two. Qt's writer puts the directory at the end of the file, so a file cut at 50 or 90 percent has no directory at all. Nothing there can show that the picture is short, so the honest message is "TIFF: not a readable TIFF file". I will note this in a comment beside the data rows. The `TiffWithDirectoryFirst` files, cut at 60 and 99 percent, still have their directory. The loader can compare the strip offsets and sizes against the file length, so those should report "TIFF: " plus `CutShort`. The TIFF loader probably needs to handle this itself rather than relying on Qt's plugin, and that part lives elsewhere.

PNG cases stay on `QtCannotRead`, and I am leaving them alone. The test should pin down the exact message strings for each cut position. That way a regression back to a generic refusal, or a cut file being misreported as unreadable when its directory survives, fails loudly.